When a year data file is damaged, for example with page headers overwritten in the middle of the file, logging into it today is treated as if the file simply had no header. The user never learns that the file is corrupt. Opening such a file should instead fail with its own error that says the file is damaged and carries the engine's text. The environment should stay closed, and no other prompt should be shown.

Right now CKszwEnv::openFile catches a DatabaseError, classifies it, and rethrows only when the failure is Busy or InputOutput. Every other failure falls into the "no header" path, the one meant for a database without our tables or with tables of another layout. A malformed disk image is classified as Corrupt, so it gets swallowed and treated as a foreign file. I'll flip the test: only MissingTable and Other mean "no header", and everything else closes and rethrows. That is narrower and more honest than adding Corrupt to the list, and any future failure kind will surface as an error instead of vanishing. The login caller has to catch the throw from openFile, warn with userMessage, and bring the dialog back the way it does for any file that will not open. The file dialog's panel fill probably needs the same kind of guard, and I still need to check both.

The test overwrites 16 bytes at the start of pages 1 through 39 (4096-byte pages) in a real year file, so the damage hits the middle of the file and not the header page. It checks that classifyFailure gives Corrupt, and that userMessage reads "帐务数据文件“<path>”已损坏！" followed by the engine's "database disk image is malformed". It also checks that the environment is not left open and that nothing was pushed to the prompt.